Several batch test files each build their own red 10 x 10 logo anchored at the right bottom, and several then wrap it in the same steps to stamp one file with no text. The copies have started to drift. One checks that the layer rebuilt and another ignores the result, and one sets width and height in one statement where another uses two. The new-formats tests should use one shared red logo and one shared "stamp this file with the logo" helper. That way a fix to the logo or to the stamping steps lands in one place, and a logo that fails to build is reported in every test.

This test file defines its own RedLogo: a 10 x 10 solid red ImageWatermark, anchored RightBottom, enabled, with its layer rebuilt. It also defines a Stamp helper. Stamp makes a CRasterImage to work in, wraps the logo and an empty TextWatermark in CFittedImageMark and CFittedTextMark with a default MarkFit, and calls WatermarkFile with 1, a quality of -1, empty options and the MetadataKept passed in. RedLogo discards the result of RebuildLayer. If the layer ever failed to build, the tests would go on stamping with a broken mark and fail later, further from the cause. The kept-format tests carry a near-identical RedLogo, and their EXIF and TIFF cases spell out the whole WatermarkFile call inline.

I want one definition of each in the shared batchtest support header, which already holds SolidPicture. RedLogo there takes a width and height that default to 10, so the file that builds logos of other sizes can call it too. It wraps RebuildLayer in EXPECT_TRUE. StampRedLogo takes source, output and MetadataKept, plus a quality that defaults to -1. The default keeps every call here unchanged in behaviour, and the kept-format JPEG case can still ask for 90. The header needs to include the WatermarkFile declaration for this.

I could have left RedLogo shared and kept a thin Stamp in each file. But that Stamp would be identical everywhere, so a single StampRedLogo is simpler. In this file I bring it in with a using declaration, and each call site just becomes StampRedLogo with the same arguments. The comment about the logo covering x 44..53 and y 28..37 on a 64 x 48 picture stays, because the pixel checks below depend on it. The shared helper must therefore keep the 10 x 10 size and the right-bottom anchor. It should also keep whatever default margin produced those coordinates; the header's comment calls it the usual 10-pixel margin. Because it still builds the mark the same way, the geometry should not move.

The edge cases stay as they are. The broken animated WebP case still expects Written with the damage text "only 4 of 5 frames (the next one is broken)". The metadata loop over the webp, heic, avif and jxl cameras still passes MetadataKept::All. The deep sources still go to AVIF with MetadataKept::None. I only need to make sure this file no longer declares a RedLogo of its own that would clash with the shared one. It does not use RedLogo apart from through Stamp, so dropping it entirely is clean.

No new test is needed; these tests remain the check. They should pass exactly as before, which shows the shared helper behaves like the removed local one. The one change in behaviour is that a logo whose layer fails to rebuild now shows up as a test failure on the spot. The other files that build the same logo, the kept-format tests and the sized Logo helper, change to the shared helper as well.